The engagement report handler blocks its thread. It makes the rate-limit check, the lookup of live exhibits and the addition to today's totals as blocking calls. This ties up a worker for every beacon. Reporting should instead wait on the event loop it runs on, keeping the same limits, validation, deadlock retries and answers, so that bursts of reports do not starve other requests.

Right now RecordEngagement calls cache::TakeClientBeacon, models::GetLiveExhibitsAmong and models::AddEngagements synchronously, and each of them blocks on Redis or the database. I'll turn the two model functions into coroutines returning boost::asio::awaitable, built on database::SelectAsync and ExecAsync. They keep the early returns for empty input and for more than kMaxRows, the sort by ExhibitId so locks are taken in one order, and the up-to-five-round retry on Conflict. I'm changing the signatures rather than keeping blocking wrappers, because blocking wrappers would leave the handler holding a thread.

GetLiveExhibitsAmongAsync takes ids by reference. A coroutine keeps only that reference across its suspension, so I'll document that the caller must keep the vector alive until the await completes. The handler's local vector meets that requirement. AddEngagementsAsync takes its deltas by value, so that vector is moved into the coroutine frame. The handler becomes a coroutine as well, so its callers and the route registration probably need to change to match. Tests should pin down the empty and oversized inputs, conflict retries, and the 204, 429 and 503 answers.